Every viewing test suite builds its own fixture by hand: the same host frame, temporary folder, reset of program state and check for unused or missing preset answers, copied into each class. The copies have drifted, with extra end-of-test checks in some suites and not others, so a fix to one copy is easily missed in the rest. The file-command tests should share one common fixture with the other viewing suites, so that every test starts and ends the same way. While there, tests that only repeat what another test already sets up should be folded in.

Today TestFileCommands derives from QObject and keeps its own test::HostFrame pointer and a QTemporaryDir in a unique_ptr. It defines folder() and dialog() helpers, and init() and cleanup() slots that reset program state, build the frame and folder, and afterwards compare test::unusedOrMissingAnswers() with an empty string before resetting and deleting the frame. The frmViewer, hostile-file and folder-stepping suites carry near-copies of the same code. The frmViewer copy also checks that WindowList is empty at the end, and the hostile-file copy clears PicturePreloader. Those small differences are the drift I want gone.

I put the fixture in one base class, test::ViewerTestCase, in its own header, ViewingTestCase.h, which each suite includes instead of HostFrame.h. The base supplies init, cleanup, folder(), dialog() and a frame() accessor. The only code here that reaches the frame directly is the print test that hands frame()->childArea()->activeSubWindow() to printPicture, so that call switches from m_frame to the accessor. I choose a base class over a helper struct or a macro because QtTest already calls init and cleanup as slots on the test object. Inherited private slots still run, and a suite that needs more set-up can override init and call ViewerTestCase::init() first, as the folder-stepping suite does to write its three pictures. Whether the base also does the frmViewer and preloader checks, and in what order it deletes the frame relative to the reset, I still need to look at, so that no suite quietly loses a guarantee it had.

One member has to stay in this file: m_dataDir. The _data() functions make pictures before init() runs, so they cannot use the per-test folder, and that QTemporaryDir remains a plain member of the derived class.

cancelledOpenChangesNothing opened a.png through a preset Open only to get a viewer in place, which an open test further up the file already does. So I move its checks to the end of that test. After a preset cancel, openPictureCommand(dialog(), true) must leave gCurrentPath and the status text at the opened path. It must also leave the viewer at WindowList index 2 and the count at 3, and show no message box. Because that test's viewer variable has a derived type, comparing it with WindowList::at needs a cast to QWidget *. The order matters: the cancel must come after the test's own checks on the shown dialog, such as its filter, filterIndex and CancelError, or those would start reading the cancelled Open instead.

In the kilobytes rows I drop the "nothing" row for zero bytes. The row for 50 bytes already expects "0 KB", so zero adds little, and I would rather the table list only rounding cases that each test something different.

To check the change, every moved test should still pass under the shared fixture, with the cleanup still failing when a preset answer goes unused. The folded-in cancel checks must hold exactly as the standalone test held them. The rows that remain must keep their expected strings, including the group-separator case under en_US.